The game has two separate percent-encoders. The OAuth access-token code encodes with lower-case hex and then runs a second pass to raise the escapes to upper case. The share page keeps its own private copy that keeps only letters and digits. On top of that, the OAuth signature base puts the consumer key, token and verifier in as they are, so a value holding "&", "=" or "#" would change the parameter list. I want one encoder that serves both protocols, and request values encoded the way the OAuth spec requires.

Today `PercentEncode` keeps letters, digits and "-", ".", "_", "~" and writes lower-case hex. `UpperCaseEscapes` then raises the two characters after each "%" for the address and the signature. The share code has its own `PercentEncode` in an anonymous namespace. It keeps letters and digits only, writes upper-case hex, and is used on the ranking server's host. The two differ in exactly two ways: which bytes stay, and which hex case is written. So I'll give the one encoder two parameters, a keep set and a hex case. Their defaults are `Unreserved` and `Lower`, so the signing key's `PercentEncode(consumerSecret)` call keeps its lower-case form unchanged. Encoding straight to upper case also lets `UpperCaseEscapes` go away, together with its bounds handling for a cut escape at the end.

In the OAuth builder I'll encode each parameter value, build the name=value list once in sorted order, and use that list both as the query string and, encoded again, as the last part of the base string. The nonce becomes a parameter of `BuildAccessTokenRequest` rather than being derived from the timestamp. Its callers and tests probably need updating, and I still need to check them. The share code should include the shared header and pass `LettersAndDigits` and `Upper`, which matches what its private copy did.

The old `UpperCaseEscapes` test has to be replaced by one table test for the encoder. It should cover the following:
- The unreserved marks stay under one set and become escapes under the other.
- A colon in "host:8080" is escaped.
- Query separators like "&", "=" and "#" become escapes.
- Upper and lower case differ only in the hex digits.
- Each byte of a multibyte UTF-8 sequence takes its own three characters.
- Empty input stays empty.